At the quick POS counter, a held bill can be resumed even after a credit note has been issued against it, for example because goods from it came back damaged. Once resumed, the cashier can still delete its lines, apply a percent discount to every line, or change the cash discount. That rewrites a sale that a credit note already refers to, so the two no longer agree. Lines of such a bill should stay exactly as they were sold. The cashier should be told why the change was refused, with the credit note numbers named.

Today deleteLine, applyPercentToAll and setCashDiscount in QuickPosSession each open a Transaction and write straight to invoice1 or the invoice header. Nothing checks whether a credit note points at the bill. A bill held, credited through CreditNoteSession::save and then resumed with resumeBillNo behaves like any fresh bill, so its lines can be deleted and its discounts rewritten.

I plan one private helper, linesCredited(ChangeOutcome &out), called first inside each of the three transactions. It takes the numbering lock through the dialect's lockNumbering, reads the notes from CreditNoteLinks::notesOf for the bill, and when the list is not empty it sets a new LinesCredited status and fills a new creditNotes list on ChangeOutcome. Credit notes are written under that same lock, so no note can be saved between the check and the write. A check made before the transaction opens would leave that gap. In setCashDiscount this means the Transaction has to open before m_cashDiscount is assigned. Then a refusal leaves the in-memory discount untouched. The early return drops the uncommitted transaction, which I expect rolls back. Adding, holding and resuming stay open for now. Only the three changes that rewrite lines already sold are closed.

QuickPosWindow needs a LinesCredited case in enterCashDiscount, applyPercentKey and deleteLineKey. Each case shows CreditNoteLinks::linesRefusedMessage(m_language, out.creditNotes). The cash discount field should also be reset to the session's value. I also need to check that every switch over Status still covers all cases.

The test holds a two-line bill: P1 at 10 with quantity 2, and P2 at 30 with quantity 1. It saves a credit note returning one P1, then resumes the bill on the note's date. Then it pins that deleteLine, applyPercentToAll("10") and setCashDiscount("5") each return LinesCredited, and that the delete outcome names exactly that note. It also checks that the header discount stays 0.00, that the bill still has two invoice1 rows, none with a discount, and that their prices sum to 50.00. Finally it checks that the session still lists two lines and that the refusal message contains the note number.